When a vessel is flown at absurd speeds (for example, a re-flown burn with extreme thrust errors), its integrated position and velocity can run past the range of doubles. The vessel then carries non-finite state into later steps. Instead, it should keep its last good state, stop, and log an error.

Today cfVessel::EndStep, once nState is 1, adds the weighted stage velocities to vPos and the stage accelerations to vVel in place. If either sum overflows, the vessel silently takes an infinite or NaN state. That state then feeds the next step and anything reading the vessel afterwards, such as a closest-approach search over a dispersed pass. I want to compute the new position and velocity into temporaries first and check them before committing. A single test on the sum of the two squared norms covers every component: any infinity or NaN makes that sum non-finite, and so does a state merely large enough that squaring it overflows, which is acceptable here. On failure I log through otk::LogErr with the vessel's address, set nState to 0, and return before the thrust-integrated velocity change and fuel mass updates, so those keep their old values too.

A test should drive a vessel to an overflowing state and check three things: vPos and vVel equal the previous step's values, nState becomes 0, and the error is logged. Whether callers treat a vessel with nState 0 correctly still needs a look.